The test fixture in this file declares its own simulated disk, settings store, message box, clock, job controller, recording view, abort flag and CopyRun. That duplicates the shared run rig in the test support header. Other tests repeat the same wiring too. The fixture should reuse the shared setup and declare only what is particular to it, so a change to the wiring happens in one place.

Today `Rig` builds a whole run by hand: a `SimFileSystem`, a `SimSettingsStore` with `AppSettings`, a `SimMessageBox`, a `SimClock`, a `NullJobView`, a `FakeJobTree`, a `JobController`, a `RecordingRunView`, an abort flag, and a `CopyRun` given `&view` for both host and progress. `RunRig<>` in the shared fixture header already declares the same members under the same names. Its defaults are `NullJobView`, `RecordingRunView` and `SimFileSystem`. Because `RecordingRunView` is passed for progress through `ProgressOf`, that path probably gives the same pointer as before, but I should check. I can derive `Rig` from `RunRig<>` and delete the duplicated members. The constructor and helpers keep working unchanged because the names match.

One member stays. `consoleRun` is a second `CopyRun` built with `RunProgram::Tavrelc` and null views. It uses `job`, `app`, `fs`, `clock`, `messages` and `abort` from the base. Base members are built before derived ones, so those references are valid when it is constructed. Both runs share the rig's own abort flag. The `using` lines switch to the whole `tavrel::test` namespace so `RunRig` resolves. The existing table cases should pass unchanged, and that is the check that the wiring is equivalent.